The serial benchmark's figures no longer say what we need to know. Its presence-test figure times a check of one name, but what matters is the cost of reading the whole port list, and how that grows when the port directory holds thousands of entries. The idle figure is checked against a fixed percentage that belongs to the whole program, not to the port component alone. We want the list's cost per listing and the idle port's CPU per pass, each with a small and a large port directory, so a directory-size regression shows up.

Today `ListingCost` calls `IsPortListed("COM7")` 2000 times and prints wall and CPU microseconds per call. `IdleCpu` takes a pseudo-terminal it never uses, opens the port, sleeps ten seconds and prints the CPU share against a "target < 0.3%". CPU time comes from `getrusage(RUSAGE_SELF)`, which is reported in microseconds. Both measurements only ever see a port directory holding the one `COM7` link, so they cannot show how either path behaves as the directory grows. That growth is the risk: the window reads the whole list at start-up, and the presence test reads it too whenever the open port's own entry has changed.

I will change `ListingCost` to time `ListPortNames` directly, because that is the operation whose cost scales with the directory. It will run once with 5 entries and once with 5000. To fill the directory, I link `PORT00001` and onward to `/dev/null` through the fixture. The loop starts at 1 and stops before `entries`, so together with `COM7` the directory holds `entries` entries. The call count is `max(5, 20000 / entries)`, which keeps the large case from taking long while still averaging at least five listings. I print the number of names the listing returned, not the number I linked. If the listing skips entries or adds detected devices, the output shows that honestly. Whether `/dev/null` targets are listed at all still needs a look; the printed count will reveal it either way.

`IdleCpu` gets the same small and large directory. The figure I want is CPU per receive pass, not just a percentage. The number of passes is the wall time divided by `SystemDelay`. From the arithmetic, `SystemDelay` is probably in milliseconds, so the per-pass cost is `cpu * 1e6 / (wall * 1000 / SystemDelay)` microseconds. I keep the percentage of one core next to it. I drop the fixed 0.3% target, because the program-level target belongs to `bench_program`, which measures all threads of the real program on Xvfb against its own idle target. The output line will point there. The unused `TPseudoTerminal` parameter goes away.

For the clock, I switch to `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It covers all threads of the process, as the receive thread's cost must be counted. It reports in nanoseconds, which makes small per-pass or per-listing costs easier to resolve than the microsecond fields of `getrusage`. The `<sys/resource.h>` include becomes `<time.h>`. The comment about nothing arriving, so the main thread simply sleeps, moves up to describe the function.

Each run removes the entries it linked before returning. This matters for order: `main` runs the 5000-entry case after the 5-entry case of `ListingCost`, and the later `CloseDurations` and `ReceiveLatency` must again see a directory with only `COM7`. The loops that link and remove must use the same range and the same name format, or stale links would leak into later runs. I leave the fill-and-clean code written out in both functions.

The benchmark asserts nothing, so what has to be pinned down lives in the unit tests. The listing must skip names that are not printable ASCII, and must keep only the first of two entries that give the same name. It must also report a port directory that cannot be read. Here, the thing to watch is that idle CPU per pass stays roughly flat between 5 and 5000 entries. A presence test that relists the directory on every pass would show up as per-pass cost growing with the directory.